Several report forms each carry their own identical copy of the code that restricts a query to the employees picked in the selection list. Any fix or behaviour change has to be made in every form. Have the forms share that filtering so they stay consistent.

Right now reportQuery builds the base SQL and then repeats a block seen in several other report forms. It calls selectionKeys on m_selectionList, and only if keys come back does it use inKeys to build an IN clause with bound values for em.Sys_Emp_Num. It then appends that clause with " AND ". The only thing that differs between forms is the column expression: em.Sys_Emp_Num here, and elsewhere h.Sys_Emp_Num, sc.Sys_Emp_Num, mh.Sys_Emp_Num and EMP.Sys_emp_Num. A two-argument helper therefore doesn't fit. I'll add one, addSelection, that takes the query, the column and the selection list, and move the empty check inside it.

An empty selection must still add nothing, so that all employees are reported. The column string has to pass through unchanged, mixed case included. A test should check that no clause is added when the selection is empty, and that when it isn't, the " AND " prefix, the IN text and the bound values in order match what inKeys produced before.